The adjust clone-flow test defines a file-level alias constant for the EntryRead phase code, and it is used in only one assertion. This indirection makes the test harder to read. The check should name adj::AdjustPhaseCode::EntryRead directly, so the expected phase is plain at the point of use.

Right now the test file declares a constexpr kPhaseEntryRead equal to adj::AdjustPhaseCode::EntryRead in its anonymous namespace. The test AReadLeadsIntoAdjustmentOnTheFirstProgrammedTestChan compares automation->State().AdjustPhase against it after doc.CloneRead(). The alias adds nothing. A reader has to scroll up to learn which enum value is expected, and the file gains a name that says no more than the enum itself. I could keep the constant and document it, but one use does not justify it, so I'll inline the qualified enum value and delete the declaration.

This is a readability cleanup alongside other test renames, such as Dynamic2Static becoming ExpandStartupData elsewhere. Behaviour stays the same: the assertion compares the same value. I should probably grep the file for any other use of kPhaseEntryRead before removing it, or the build will break. No new test is needed, because the existing expectation still pins down that CloneRead puts the automation into the EntryRead phase.